The CPU's privileged and identification instructions (CPUID, RDTSC, RDMSR, WRMSR) decide whether to write debug log lines by reading a process-wide options global. That ties every CPU to one shared configuration. It also means two machines in one process, or a test rig with its own settings, cannot control CPU logging separately. Each CPU should follow the debug switches of the machine it belongs to, so that per-machine options and isolated tests behave as configured.

Right now CPUID, RDTSC, RDMSR and WRMSR each call g_vdbg->log_if_printf with g_vm_options.dbg.emulator as the condition. The messages are informational: CPUID reports the "family=6, model=5" answer, RDTSC reports the 333 MHz imitation, and the MSR handlers report what was read or written. The same global lookup appears in the destructor's dbg.thread message and in the segment checks of the memory path. The CPU already holds m_machine, a CPcSystem pointer, and the machine carries an options pointer. The global is therefore a shortcut around configuration the CPU can already reach.

I'm binding a reference to the machine's options once, in the constructor, and naming it m_options. Going through m_machine->options on every call would also work, but it adds an indirection on paths that can be hot, such as RDTSC. The constructor is not the single place that would need to handle a null machine, since RDTSC also calls m_machine->time_ticks(). It dereferences machine->options without a check, so every caller probably has to pass a fully built machine. Test rigs that build a CCpu need a look to confirm this. The DMA test now passes g_vm_options explicitly, and that seems to be the same direction applied to other devices.

The message text and the log conditions stay exactly as they are. Only the source of the flag changes. I'll convert every g_vm_options use inside the CPU files at once, so that no mixed state is left behind. After that the config header is needed only for the type. A useful test builds a machine whose options differ from the global, executes RDTSC or WRMSR with dbg.emulator turned on only in the machine's options, and checks that the message is logged.